The simulator-backed channel tests still open their program files and recordsets through process-wide helpers, and they reach the user database and localized texts through globals. Elsewhere the channel controller and main window now take an explicit session. These fixtures should run against the temporary program folder's own session. The controller, the stored-value reader and the text lookups should all come from that session, not from hidden global state. That keeps tests isolated from each other and matches the session-based code they exercise.

Today SetUp calls openProgramFiles("de") and openSharedRecordsets(), which act on global state, and TearDown calls closeDatabases(). storedValues reads rows through userDatabase(). addChannel builds a ChannelController from code, link, host and display alone. The fixture already owns a TempProgramFolder, and as the other test files use it, that folder exposes a session. So the globals are left over from before sessions were passed around explicitly. They are probably also why the controller's constructor no longer matches.

I'll route everything through folder.session(). Open program files with openProgramFiles(folder.session(), "de"), open recordsets with session().openRecordsets(), close with session().closeFiles(), and pass the session first to ChannelController. For storedValues I'll add a Database& parameter rather than have it find a session itself. It is a free inline function, and other fixtures such as the diagram test probably need it against their own user database. The ChannelTest fixture does the same with newSeries and seriesText, keeping static overloads that take a Database& next to instance helpers. Here I'll add small user() and text(key) accessors on the fixture. Then test bodies can write user() and text("…") instead of userDatabase() and res(). Those call sites in this file still need updating.

The order stays as it is: files and recordsets open before the charger starts, and in teardown channels are cleared before the session closes its files. A simulator that is unavailable still skips before anything opens. The tests should keep showing that stored rows come back in MessWertId order and filter by series through the passed database. The display status should match the session's localized text.